When a connection is given up part-way (a right click that abandons it, 選択解除, Undo, or another menu command), the program still says "始点／終点が指定されていない要素がありますので削除します。i=…" as if the connection came from a damaged file. While that message is up, the canvas shows only the grid, so the diagram seems to vanish. A connection the person gave up should just go, silently, with the diagram staying as it was. A connection without an end element that comes from a file should still be reported, but over the diagram already drawn without it.

Today RedrawDiagram does the purge while it draws. It works out whether drawing is suspended and whether the surface uses the exclusive-or draw mode. It then calls PurgeUnfinishedConnections with the Prompter and a beforeMessage callback. Before the first message, that callback clears the back surface to the backdrop and, unless the grid is off, publishes it, so the grid alone is visible. Then it draws. This needs a `cleared` flag, which forces a fresh draw, and a `shown` flag. The tests encode the same behaviour: a GridAfresh helper checks that only the grid shows during a message. Two things are wrong for the user. The message interrupts an ordinary act of giving up, and the blank canvas behind it looks like data loss.

The fix has two halves. First, giving up a connection should not go through the purge at all. The connection being drawn is the last one, without an end element. It can be removed quietly by whatever ends the drawing state. I want a small helper in the diagram-edit code for that. The call sites that end a connection in progress (the right-click abandon, the menu commands, Undo) probably need to call it, and that still needs a look. Second, the purge that remains, for connections from a file, should only remove them and return the index each one had when it was removed. It should no longer take the Prompter or a callback. Because each removal closes up the table, two such connections in a row both report the same index. The message text stays the same.

With the purge split out, RedrawDiagram becomes simple. It purges, draws and publishes unless drawing is suspended, then shows one PurgeMessage per returned index. Nothing is cleared half-way any more. So I move the drawing into a DrawAndPublish helper inside the anonymous namespace and drop `cleared`, `shown` and `drawing`. The exclusive-or branch becomes one early-return block: mark the frame invalid, clear, draw the grid and diagram, publish. The plain branch always builds the backdrop. It decides between a fresh draw and a repair from validity, ground and damage alone, and always clears to the backdrop when drawing afresh. I could have kept the callback and made it draw the whole diagram before the first message. But that mixes drawing into table editing, and it would draw once per message instead of once.

Edge cases: when drawing is suspended, messages must still appear, though nothing is drawn. The repair path must not use stale figures for removed connections. That is fine, because the purge happens before the figures are recorded. The exclusive-or canvas still redraws fully every time.

Tests should check three things. Abandoning by right click, by 選択解除 or by Connect leaves no message, removes the connection, and leaves the visible picture identical to before. Undo during a connection gives no message. A file's unfinished connection still produces PurgeMessage, and during that message the visible canvas already shows the diagram drawn without the connection. The randomized redraw test should then require that both canvases during any message equal their final state.